The Chinese glosser misses Japanese verbal nouns whose Chinese counterpart is written with the same characters but whose English definition is only a different form of the same word. 診断 glossed as "diagnosis" should give 诊断, whose CEDICT entry says "to diagnose". Any fix must keep two behaviours intact. A same-character word with a different meaning, like 円滑 "smooth" against 圆滑 "slick and evasive", must give nothing. A same-character word marked as a dated use, like 木曜日, may appear but must rank after the everyday word 星期四. Without this, common Sino-Japanese vocabulary goes unglossed.

In `ChineseGlosser::candidates`, a candidate's score gets a bonus for characters it shares with the Japanese form. That bonus is the share of the candidate's characters found in `formChars`, scaled by 2.0 for ordinary senses but only 0.5 when the sense is `verbal`. A second bonus comes from `contextOverlap` between the Chinese entry's definitions and the sense's other words. It is scaled by 0.7 and capped at 2.0.

For 診断 with sense n/vs "diagnosis", the match against 诊断 "to diagnose" probably only works by stem, so the base score is modest. The candidate shares both characters, but the verbal scaling leaves that evidence at a quarter of its noun weight. I think that is why the obvious answer falls short. The heavy down-weighting for verbal senses seems meant to stop loose verb matches riding on shared characters. Still, a full character match on a verbal noun is about as strong a hint as the glosser gets, and 0.5 is too timid. I will raise the verbal factor to 1.0 and keep it below the 2.0 used for other senses.

I also want the definitions to count for more, so I will move `contextOverlap` to a factor of 1.0 with a cap of 3.0. I prefer this to adding a special stem rule for written forms. The scoring already has the right signals and only their balance is off. A rule keyed on "written form" would sit beside these weights and fight them.

The risk runs the other way. Stronger character evidence could pull in false friends. 円滑 against 圆滑 shares every character, but "smooth" has nothing to do with "slick and evasive". That case must still give an empty result. It is an adj-na sense, so the verbal change does not touch it, but the larger overlap cap could. 木曜日 is the other guard. 木曜日 exists in CEDICT with "Thursday" plus a note about ancient astronomy, and it shares all its characters. 星期四 shares none but is the plain "Thursday" entry with a jieba frequency. The expected order is 星期四 first, then 木曜日. Other ranking rules elsewhere probably decide that order, and it is worth a check after reweighting.

The test extract needs CEDICT lines for 診斷/诊断, 圓滑/圆滑, 木曜日 and 星期四. It needs a jieba frequency for 星期四, and the simplification map needs 診断, 円滑 and 木曜日. The parsed entry count goes from 20 to 24. Three new `GlossRules` cases pin down the stem-matched verbal noun, the rejected false friend, and the dated form ranked after the everyday word. The existing cases, such as 駐車 → 停车 and 灌漑 → 灌溉, should keep passing.